Converting between our TColor and Qt's QRgb pixel values is done by hand again and again. Several places unpack red, green and blue with qRed/qGreen/qBlue and then repack them, and there is a private OpaqueRgb helper in the canvas code. This duplication is easy to get wrong, because TColor swaps red and blue. I want one shared, tested conversion in each direction, usable from the colour header.

Today the header offers conversions only between TColor and QColor. Wherever a raw QRgb pixel turns up, the code does it inline. That happens in TBitmap::TransparentColor, TCanvas::Pixel, GreyBitmap, a test helper and a test assertion, and each spells out Rgb(qRed(p), qGreen(p), qBlue(p)). In the other direction, a file-local OpaqueRgb repacks a TColor for CopyTransparent. Going through QColor would work, but it is heavier for per-pixel loops, and it could not be constexpr. So I'll add constexpr FromQRgb and ToQRgb beside the QColor pair, which means including QRgb. I'll delete OpaqueRgb and point every caller at the new functions.

Alpha is the edge case. FromQRgb drops it. ToQRgb always produces an opaque value, and a comment should say so. GreyBitmap keeps carrying the source alpha by hand. The tests should pin the red and blue swap in both directions, and they should show that a translucent QRgb still maps to the same TColor.

The duplicated four-edge frame code in FrameRect and Rectangle is a similar cleanup. I'll fold it into one private FramePixels.